The landmark locator expects a box placed the way its model was trained: a square around the eyes, set by eye positions. The face box from the library's own detector is framed differently, yet callers pass it in unchanged, so the trees start from the wrong place and size. We need a supported way to turn a detected face box into the box the model expects. The landmark rows tool also needs to accept plain face boxes.

Today `landmarkBoxFromEyes` builds the model's box from two eye points. Its side is `kEyeBoxSide` (2.2) eye distances, and its centre sits `kEyeBoxDrop` (0.7) eye distances below the eye midpoint, along the perpendicular. A caller that only has the detector's face rectangle has no such helper. The eye-centre test, for one, hands `cv::Rect2f(face)` straight to `locateLandmarks`. The detector's box is larger than the eye box and sits higher, so the search starts from the wrong frame. I'll add `landmarkBoxFromFace` next to the eye helper, driven by two constants: the eye box's centre is `kFaceBoxDrop` (0.152) face-box sides lower and its side is `kFaceBoxScale` (0.824) of the face box's, both medians over the 300-W training faces. A fixed mapping is cheaper than detecting eyes first, and the spread is tight enough for the trees.

For non-square input the side comes from the larger of width and height, and the drop is scaled by width. Both are the same for the detector's usual square boxes. The eye-centre test should switch to the new helper. The rows tool gains an optional `kind` column, where "face" means convert first. A unit test should pin a 100×100 box at (100, 200) to side 82.4 and centre (150, 265.2).